Loading the project list in the outport (export) window gives no sign of progress. The query can be slow on a large database, and then the list is filled one item at a time. Meanwhile the window just sits there. The user should see that work is going on, with the existing progress bar moving as the list is filled, the same way the import and review windows will behave.

Today cmdLoad_Click in frmOutport calls OutportStore::projects for the chosen year and then builds each QTreeWidgetItem with lvw as its parent. That inserts every row into the live tree one at a time, and the ProgressBar1 on the form is never used during this. I'm adding a WorkProgress bound to ProgressBar1 that lives from just before the query to the end of cmdLoad_Click. It covers both the query and the filling. The busy-pointer header also moves from exchange to platform/dialogs, so the include needs updating.

For the fill, I set the total to rows.size(). I create items with no parent and collect them in a reserved QList, calling setDone with the count made so far. Then I add them all at once with addTopLevelItems. This matches frmImport and frmQueryMain, and it saves the tree from relayout on every insert. Sorting by m_sortColumn and m_sortOrder still runs after the batch add, and the first row is still selected. The error path returns before any items exist, and WorkProgress should clear itself as it goes out of scope.

A test should check three things: every row appears unchecked but checkable, the sort order is kept, and the progress bar is hidden again afterwards.